When the shell is started with -s or -x but no -m, the settings those switches give do not take effect before the input is read. The script's lines and typed commands should see them from the first line on, as they do when -m is given.

ShellState holds switchCommands, whose words are kept whole. runShell runs them only after the read loop ends, unless an exit came first. With -m, the switch settings appear in the script text next to the model line. Without -m, -s and -x probably end up only at the end of the run, which is too late for a script or a typed session that relies on the solver or solver path they set. I'll add a separate startCommands list to ShellState, kept as whole words like switchCommands. That way a value is never re-parsed as command text, and I avoid splicing it into the script string.

runShell will run each start command through runOne before readCommands. It stops as soon as one ends the run, and readCommands is skipped if the run has already ended. The comment on runShell needs to state this new order. Tests should check that a start command's setting is visible to the first typed or scripted line. They should also check that a failing or exiting start command, in input nobody types, keeps the rest from running.